When a mosaic run finishes, the final action opens only the folder of the last mosaic written. The text report is also not wired into the run outputs. The web page produced by finishing the mosaic should open too, and the report should actually be written.

Right now make_run_outputs builds a save_mosaic lambda that fills a FinishRequest, calls finish_mosaic with a local FinishResult, and returns the bool. Whatever finish_mosaic puts in finished.result_file is thrown away. The caller in the mosaic command therefore passes an empty string as the second argument to controller.set_outputs. write_report is never assigned here either, so the report hook stays empty. I'm keeping the result in finish_mosaic's FinishResult and carrying it out through RunResult. A new result_file field on the struct does that, which is simpler than adding another callback or a return type. save_mosaic has to take RunResult by non-const reference, so the RunOutputs signature and the test doubles in the driver tests change with it.

result_file stays empty when no page is produced. That should flow through harmlessly, but I still need to check how set_outputs treats an empty page. I copy the field even when saving fails, which is probably fine because the caller only reads it for successful results. I hook write_report up to write_text_report directly; its signature has to match the std::function type. A test should check that a successful save leaves result_file on the run result and that the report hook is set.